The remembered answers for whether files and folders exist are used poorly. Paths inside a folder already known to be missing take up slots, even though the folder's own answer settles them. When the store is full it is emptied even if the path being asked about is already remembered, so a good answer is thrown away and the system is asked again. Paths under missing folders should get a quick "no" without using memory. Emptying the store should happen only when a new answer must be kept.

Today `Remembered` checks the size limit, `kMaxRememberedAnswers`, before it looks anything up. Once the map is full, the next call empties it, even when that call would have been a hit, and then asks the system again. The missing-folder test also lives inside the `ask` lambdas in `FileExists` and `FolderExists`. So a "no" that comes from `InMissingFolder` is stored like any real system answer. A scan over many paths under one absent folder fills the map with entries that carry no extra information, and it pushes the map toward the limit faster.

I want `Remembered` to take the missing-folder check as its own callable and run things in this order: look up first, then return false without storing if the folder is missing, and only then, just before a real system query, empty the map if it is full and insert. Keeping the check as a separate lambda, rather than folding it into `ask`, is what lets `Remembered` decide not to store it. Both callers change the same way.

`InMissingFolder` probably consults `folderAnswers_` itself. For `FolderExists` it may therefore insert into the same map before the size check, which is fine because no iterator is held across it. Tests should pin down three things. Asking about a path under a missing folder returns false and does not grow the map. A path already stored is still answered from memory when the map is at the limit. The system is asked only once per path.